When I edit an unnamed document, choose File Open, answer Yes to save, give it a name, and then cancel the open dialog, the window caption does not show the new file name, though the document was saved under it. The caption should show "path - Vuro".

The open flow in WeftpageView::OnFileOpen first asks whether to save unsaved changes. On Yes with an unnamed document, it asks for a file name, saves under it, and then asks which file to open. When that second file dialog is cancelled, the open probably returns early. The save itself seems to update Naming().filePath and clear the modified flag, but the caption refresh probably only runs once a load succeeds. So the cancelled path leaves the caption stale while the document already carries its new name.

I want the caption refreshed whenever the naming changes, including on the early return after a cancel. Tying the refresh to the save step seems sturdier than adding another call at each return point, but I still need to look at how the caption is set today. A test should type a change, queue Yes, a save path and a cancelled open name, then call OnFileOpen. It should check that filePath equals the saved path, the caption reads path + " - Vuro", the document is unmodified, and every queued answer was used.